The main window's visible texts are fixed English and cannot be translated. This covers the menu titles and items (File, Edit, Undo, Redo, Copy, Paste, Settings, About), the tool row's title and its Load and Save buttons, and the status bar's accessible names. Some entries, such as the Help menu and User Guide, already go through translation, so a translated build shows a mix of languages. Every user-facing label and accessible name in the window should be available for translation. Then a translated build reads consistently, and screen readers announce the names in the user's language.

Today TForm1 builds its File and Edit menus, the Undo, Redo, Copy and Paste actions, and the Settings and About entries from QStringLiteral. Those strings go straight into the widgets, and Qt's translation tools never collect them. The Help menu and its User Guide entry already use tr(), so the same menu bar already mixes the two approaches. Create_Tool_Row has the same gap: the QToolBar title "Tools" and the Load and Save tool buttons are literals. In Create_Status_Bar, the progress bar's accessible name "Progress" is a literal too. makeReadable(StatusBar2) gets no name at all from this call, which probably means it falls back to some default I should check. I want it to receive an explicit translated "Status" label, in line with SignWindow's status label.

The fix is to route every user-visible string through tr() in the TForm1 context, which is the pattern the Help entries already use. That keeps each string in the same lupdate context as its neighbours. I am leaving the "?" action as a literal because it is a symbol, not a word. I am also leaving every setObjectName argument, such as "ToolRow", as QStringLiteral. Those names are lookup keys for code and tests, and translating them would break findChild lookups. The main risk in this pass is treating an identifier as a label by mistake. makeReadable needs a parameter that takes the accessible name, so its signature and any other callers must change with it. I still need to check where it is defined.

This belongs to a wider sweep. The board panel, the sign window and the edit commands are getting the same treatment, and the edit commands also register their tool and undo-step names through QT_TRANSLATE_NOOP. The main window must not end up as the one untranslated corner. Any code or test that matches menu entries by their text, such as "Copy" or "Undo", will keep working with no translator loaded, because tr() then returns the source text. Under a loaded translation, though, it would fail, so lookups should go through object names or the stored pointers.

A test should install no translator and check that the menu titles, action texts, tool button texts, toolbar title and the progress bar's accessible name are unchanged from today. It should also check that the status bar's accessible name is now "Status". Ideally a second test loads a small translator for the TForm1 context and confirms that the labels change while the object names stay the same.